The NAV online-invoice client can only be driven by calling methods named after form buttons, such as PngBitBtn_tokenexchangeClick and BitBtn_manageInvoiceClick. The only result these give back is a bool, and any error text goes out through dialogs. Tests and the window have to inspect the dialog recorder and poke at public fields like Table1, Ed_requestid and M_futasido. The client needs a plain, named interface where each operation returns its own success flag and message. The window decides whether to show a dialog.

Right now the send tests call PngBitBtn_tokenexchangeClick and BitBtn_manageInvoiceClick, get back a bool, and read the failure text from dialogs.shown. In SubmissionReplyThatIsNotXmlRecordsNothing the test asserts that exactly one dialog was shown and that it starts with "Hibauzenet:A NAV válasza nem értelmezhető (nem XML)". That makes the client responsible for presenting errors. Its outcome is only visible through a side channel, and its state is spread over form-style public members.

I am giving the client operations that return a Result with ok and message: exchangeToken, submitCurrentRecord, decryptToken. Records go behind records(), last-call values behind last(), memos behind memos(), and the credentials behind credentials(). The obvious smaller step would be to keep the click methods and only add a message getter. That still leaves the client opening dialogs, which is the coupling I want to remove.

The message text has to stay exactly as it is, because the tests pin its prefix. The client must no longer show anything itself. The test asserts that dialogs.shown is empty, since the window shows the message. A garbage reply must still leave tranzakction_id empty. The crash-after-submission test needs the transaction id committed before return, and submitCurrentRecord keeps that. The window now has to read Result.message and display it. It also calls records() and useSampleFolder() in place of Table1 and FormActivate. Every test that referenced the old members needs the same renaming, and the token, values and send tests are affected.